The UI sources no longer match the project's formatting rules. Include order, wrapping of long expressions, comment spacing and empty constructor bodies are inconsistent. This file needs to be brought into line so a formatter check passes and later diffs carry only real changes.

This file is the circle progress bar source. It has two spots where the formatter disagrees with it. The QPaintEvent include sits after QPainterPath, but the formatter sorts includes case-sensitively, so uppercase 'E' comes before lowercase 'e' and QPaintEvent belongs before QPainter. In paintEvent, the percentage text built when showValue is set is split across three lines as a ternary. At the configured column limit it fits on one line, so the formatter joins it. I keep both edits purely cosmetic. The string stays empty when minimum() equals maximum(), and the painter.restore() and drawItemText calls keep their order.

The same formatting pass touches the notifier, stats and form-reader files. There it rewraps calls, joins short signatures, collapses empty bodies to "{ }" and uses single-space trailing comments. I don't restructure any logic or rename anything by hand, and I let the tool decide every break. Nothing here needs a new test. The check is that the project still builds, the existing behaviour tests still pass, and running the formatter again leaves the tree unchanged.